The order housekeeping code reaches every order-list column by a string literal, such as "Status", "PendingTime", "ATRaiseChecked" or "TrigOpenKurs". It looks many of them up again on each record it visits, and it keeps its own set of cached field pointers for the cloned list. A misspelt name only shows up at run time, and the names are scattered across the class. Housekeeping should read and write the order list through the same shared, bound-once column access that other parts of the engine now use. Its behaviour must stay exactly as it is.

Today OrderHousekeeping goes through the order list by name everywhere. BeginReset filters on "Status" and reads "OrderID". StepReset calls FieldByName for "OrderID" on each leg, and on a reset it sets "Status" and clears "PendingTime", "EAID", "Account" and "TrigOpenKurs" the same way. StepCredit asks for "ATRaiseChecked" up to three times per leg, and a small local StampOf helper reads "PendingTime" or "OrderCloseTime" by name. For the cloned cursor, BeginCredit caches four raw pointers (m_mark, m_pendingTime, m_orderID, m_closeTime), and MayEarn and StepGather read through them. StepGather also calls FieldByName("OrderID") again on that clone. That makes three styles for one record layout.

The order book now exposes a LegView for its engine cursor, and the opening trigger already uses it. I want housekeeping on the same footing. For the engine cursor I take m_ctx.orders.Leg() and use its accessors. Status, OrderID, EAID, Account, PendingTime, CloseTime (OrderCloseTime), TriggerOpenPrice (TrigOpenKurs) and CreditChecked (ATRaiseChecked) replace the literals. I still need to check that each of these accessors exists in the header with that column behind it. For the clone I keep a member view, m_listLeg, and bind it in BeginCredit right after CloneCursor. That replaces the four loose pointers. Where an API still wants a name, I pass LegColumnName of the column rather than a literal. That covers SetWalkFilter on Status and LookupOrderBoolean on ATRaiseChecked.

The local StampOf goes away. Its only job was reading a named field as a date. It also shared its name with EngineContext::StampOf, which MayEarn calls right beside it, and that was confusing. Its note that a null stamp reads as 0.0, that is very old, still matters, so it moves to the call sites in StepReset and StepCredit. I considered a view-based stamp helper instead. Reading leg.PendingTime().AsDateTime() inline is already as short, so a helper would add nothing.

Binding is the delicate part. The view's own comment says a cursor that makes its fields when it opens must be rebound after each opening. BeginCredit builds a fresh m_list each time, so binding there right after CloneCursor keeps the view on the live clone. The old pointers had exactly that lifetime. The engine cursor's view is bound once in the OrderBook constructor. I should confirm its fields survive the order list being closed and reopened, probably because they are persistent ones. A column missing from a cursor still throws through FieldByName, as before. Inside StepReset's Edit/Post and the mark lambda, the view's fields are the dataset's own fields, so writes land on the current record as they did. The lambda now captures the view by reference alongside ds.

Nothing should change in what housekeeping decides. The credit window stays strictly between kCreditFrom and kCreditUntil seconds. The reset still waits more than kPendingSeconds and needs MayReturnToOpen. MayEarn still returns false for a marked leg, and it still compares both the wall-clock and the monotonic stamps against the window.

Tests should pin down several things. First, a pending leg whose counter leg is To Open or Pending and whose stamp is older than kPendingSeconds goes back to To Open with PendingTime, EAID, Account and TrigOpenKurs cleared. Second, a cancelled or closed leg inside the window is marked and credited exactly once, and its counter leg is not credited again. Third, a null stamp counts as very old. Fourth, after a second BeginCredit, MayEarn and StepGather read the new clone and not the freed one.